Files whose extension is in a non-Latin script get a type text that is stored and shown as Windows-1252, so the type comes out garbled in the browser, search results and exported text. The wanted outcome is that such type texts are kept in UTF-8 and show correctly. Catalogs written before this must still read as they did.

Today catalog_append_texts copies item.second_encoding straight into byte 39 of the record, which is otherwise reserved. Whatever value the caller left there is written to disk, even when the record has no stored type text. Readers then treat every type text as Windows-1252. Now the listing code can produce a UTF-8 type text for an extension in another script and passes its encoding as second_encoding. So I want byte 39 to carry a single defined bit instead of a raw copy. That keeps older catalogs, which have 0 there, reading as Windows-1252, and readers that ignore the byte still read the record.

I set kTypeTextRawBytes only when the type text is non-empty and second_encoding is 1. Otherwise the byte is 0. An empty type text means the record uses the type code, so no flag is wanted. On the read side, type_encoding also checks type_length, which guards against a stray bit. The reader, search results, browser entries and export need to pass the encoding through. A test should round-trip a UTF-8 type text and check that it stays UTF-8. It should also check that an empty type text with second_encoding 1 writes 0, and that values other than 1 write 0.